When a hosted connection file can't be saved on the way out, for example because it is read-only, the user gets a message box and the edits are lost. The document should stay open with its changes intact. Whoever owns the host should be the one to tell the user, who can then save the connection under another name.

Right now `HostedClientDocument::unload()` returns void. It disconnects and, if the document is changed, tries `save`. On failure it pops a `MessageBox` itself, with style 48 and text that mentions the path, and then lets the unload go ahead. The result is that the file is left as it was, the edits are thrown away, and the hosted document can't tell the browser that anything went wrong. I want `unload` to take a `QString *error` and return a bool. It returns true when the document has no changes or the save works. Otherwise the failure reason goes back through `error`, and the message box and the `msgbox.h` include come out.

The browser then has to check that result. On failure it should keep the document hosted and emit something like UnloadFailed with the path and the reason, and that still needs wiring. The cycle reacts by showing the message and, if the user answers Yes, offering another file name. One test should make the file read-only, edit a setting and navigate away. It should check that the file bytes are unchanged, that the failure signal carries the path and "the file is read-only", that the document is still hosted and still changed, and that the host itself asked nothing.